The panel properties dialog has a Transactions tab, but today it only shows the event-type exclusion list. There is no way to see how many events a reader holds or how full its memory is. There is also no way to view or clear its transactions. The tests for the dialog's line have no simulated reader that reports event statistics, so none of this can be exercised. Operators need these counts and actions to manage readers from the dialog. The test fixture needs to answer statistics requests for the test readers so the Transactions tab can be tested end to end.

The test fixture wires a responder onto the simulated bus. The responder tries each simulated reader component in turn: card status, settings, doors, cards, limited use and config memory. It returns the first answer it gets and an empty reply otherwise. In SetUp, config memory gets entries for the Lpx and Lpxe readers. The links the fixture builds carry the explorer, site pane, config and job dialog. The dialog is gaining a Transactions tab with view, as-occur, clear and statistics controls. Switching to that tab calls TransStatsRefreshBtnClick, so in tests a statistics request would go unanswered. The view buttons also need transaction services, and PanelPropsLinks now has a Transactions member.

I add a sim::ReaderEventStats member, eventStats, next to configMemory. It follows the existing pattern: a FromEventStats forwarder, appended to the responder's list. I seed both test readers with different figures, 40 and 2 for Lpx and 300 and 12 for Lpxe. With different numbers a test can tell that the right reader's report reached TotalTransPanel and PercentUsedPanel. What the second number means, probably a percentage used, I still need to check against the simulator's header. Putting statistics inside ReaderConfigMemory would blur that component's purpose, so it gets its own class. I also point links.Transactions at neighbours.transactions, the way the production ProgramLinks now passes Neighbours.Transactions.

Tests should check three things for both readers. Opening the Transactions tab shows the seeded count and usage. Clearing asks the question with the event count and reader name, then reports cleared events. The view buttons reach the transaction services. The order of the responder list matters only if two components could claim the same message. I should confirm that event-stat requests are not picked up by an earlier entry.